There is no way today to get a picture of the tidehaul main window as it looks on Windows without someone opening it by hand and taking a screen grab. We want a small Windows program, run the way a user runs the other tools, that writes a PNG of the window's client area, by default at its natural size and optionally at a size given as WIDTHxHEIGHT. A bad size should fail with a distinct exit code. This lets docs and checks use real screenshots.

The Wine end-to-end tests cover whole jobs of tidehaul.exe, the wait timer, a broken settings file, malformed control messages and closing the window during a read. They drive the Windows programs through WineStation::runWindowsProgram and compare the results with what the Linux tool writes. Nothing yet renders the main window to an image. So I am adding a separate screenshot executable, tidehaul-screenshot.exe, that lays out the same window and saves its client area. I am not adding a hidden flag to tidehaul.exe itself, because a standalone program keeps the shipping binary unchanged and is run the same way as the other tools. The program itself and its build rules live in other files that I still have to write and wire into the Windows build, so the test can find it next to the others.

The test should pin down the visible result and not the drawing code. With no size argument the image should be the client area at 96 dpi, which I expect to be 672 by 462. In the settings area there should be clearly red pixels: I count pixels with red above 200 and green and blue below 80 in the band where x runs from 130 to 500 and y from 10 to 40, and I require more than 200 of them. That matches the red device-name colour without tying the test to a font. A point low in the panes, at (100, 400), should be pure white. A second run with "1060x500" must give exactly that size, which shows the argument sets the size of the picture.

For the edge case, an unparseable size such as "big" must return exit code 2, distinct from success, so scripts can tell bad usage apart. The output path goes through WineStation::WindowsPath because the program sees Windows paths. I load the file with QImage, so the test target now needs QtGui linked. That is probably a build change as well.